When the program is closed on the server while other workstations are still connected, the end-of-day archive should still be made, because the copy now stays consistent while others keep working. On a normal exit the clerk should be told how many other workstations are connected and that anything they write after copying starts will not be in the copy. At session end nobody is told, and the copy is made anyway.

The archive copy no longer needs the connection closed. It runs under the engine's backup mode: writes made during the copy go to a delta file that is merged back afterwards. The archive tests now check that the copy holds what was committed when it began, and that the live database is released afterwards, with no `.delta` file and `MON$BACKUP_STATE` at 0. So other attachments no longer make the copy unsound. The shutdown path probably treated them as a reason to stop or to ask, which needs checking. What remains true is that their later writes are not in the copy. That is worth a plain warning on an interactive exit, not a question, since the clerk has nothing to decide. At session end there is nobody to answer, so it stays silent.

I'll pin this with one test looping over `ShutdownKind::Asked` and `SessionEnd`, with `AutoArchive` on and `NetMode` Server. Each pass opens two extra `Database` attachments, removes the day's zip and reconnects `dm` if the previous pass left it closed. In the asked pass the exit question is answered yes, and the warning is expected word for word, with the count (2). In the session-end pass `MessageRecorder` expects nothing. Both passes expect `RunShutdown` to succeed, the archive to exist, `dm` to be disconnected, and no delta file left behind.